The graph windows never say what units their figures are in. The Y axes have no units, and the MAX/MIN/AVG fields are bare numbers. I want a View menu option, off by default, that shows units (ppm, %RH, °C or °F) on the graphs. The choice should be remembered between runs, so readings and printouts are unambiguous.

The Settings class holds only a few persisted preferences: the real-time rate, the annotation colour and the per-channel limit lines. The rate and the colour are each a default constant plus a getter/setter pair backed by the store, and the default is what the getter returns when nothing is stored. A units toggle is another boolean preference of the same kind. So I add a kDefaultShowUnits of false and a showUnits/setShowUnits pair under a "ShowUnits" key. I don't keep it only in memory, because the user expects the menu check to survive a restart.

MainWindow reads the setting into GraphShared at construction and sets the checked state of the new View action. On toggle it writes the setting back and calls applyUnits on every open GraphWindow, which titles the Y axes and shows the unit labels. Tests should check that the default is false when the key is missing or unreadable, that a set value reads back, and that a fresh start restores the checked action and shared flag.